Today the browser's clock abstraction belongs to the browser layer, so the logger, the HTTP client's overall limit and the Kindle network wait still read real time. Tests cannot drive them. Everything that waits or stamps time should take one shared, injectable clock, so that tests control it end to end.

The browser struct holds its seam as a shared_ptr to LoopClock, included from browser/clock.h. The rest of the program can't depend on a browser header, which is probably why the logger still calls std::time, and why the device and net options have no clock at all. I'm moving the interface down to base/clock.h as TimeSource, with SystemClock() as the default. In this file that means swapping the include and retyping clk. The field's comment about idle exit, pauses and tap age still holds. I'm choosing one base-level type over a separate clock per layer, so that a single ManualClock can drive the browser, logger, Kindle and HTTP client together.

Elsewhere, browseWith resolves opts.clk once and hands it to both newLogger and b.clk. Options and the test rig retype as well, and the rig's ManualClock moves to testsupport. Callers of systemClock() still need a look. Tests should pin log stamps to the manual wall time and check that timers fire only on Advance.